When lpstat -d names a default queue the program cannot take, the program should say once on standard error why, naming the queue as it shows it, and send the page to a PDF file. This should hold whatever bytes the name holds. A name with a control character or blank, even if listed, should never be taken. A name that is too long should not be taken either. A non-ASCII name should be taken only if lpstat -e lists it.

Today the name checks are two booleans. queueNameWord accepts a word with no byte at or below space and no DEL. saneQueueName adds the 127-byte bound. A yes/no answer can't say why a default was refused, so the message can't name the reason. Telling once also rests on a row of global flags, gToldListSilent, gToldUnlisted and the rest. Those never reset, so resetPrinters can't make a run look fresh. I'll turn the check into whyNoQueueName, which returns the reason as text. saneQueueName then becomes "non-empty and no reason". Building on it, whyDefaultNotTaken returns "" for an empty default and the name-shape reason first. Otherwise, where the list does not hold the name, it says "which lpstat -e does not list". A control-character name that happens to be listed is still refused. Bytes beyond ASCII count as ordinary bytes.

tellOnce will key on a "way" string kept in a static set. forgetWhatWasTold clears that set, and resetPrinters has to call it. Tests should pin ESC, TAB, BEL and OSC names, listed or not, plus 0x9B and 0xFF names, listed and unlisted. Each refused case should give one message using the shown form. In the catalogue test, a control-character default should leave no default queue.